The saver's --help names the settings keys but not what they hold. Nothing says that TimeWarp is a multiple of real time or how high it may go, which names EnabledGroups takes, or what units the screenshot camera and clock keys use. It also does not say how large a preview view is or what the stills are called when several views run. A bad value such as an oversized --size should be refused with exit status 2, a first line that quotes the value and gives the allowed range, and then the usage. Anyone writing these files by hand needs this.

The program test for refusals covers only an unknown option today. It checks that --help, -h and "-window --help" exit with 0 and print the usage. It checks that --bogus exits with 2 and writes nothing to standard output. A spawned --bogus run must then put "zelto-saver: unknown option --bogus" first on standard error and a line starting "usage: zelto-saver " second. Nothing covers an option whose value does not read. The help test checks the catalogue path and the "d" twice and "c" copies key notes, and not what any settings key means.

For refusals I want one table of argument lists, each paired with its expected first line, and the same checks for every entry: status 2, at least two lines, the reason first, the usage second. The new entry is "--headless --size 4294967297x4294967297". Each side is 2^32+1, so a reader that squeezes the number into 32 bits could get 1 and accept a one-pixel view. Such a value has to be refused. I run it headless so no window is involved. The expected line quotes the value and gives the range: "--size "4294967297x4294967297": needs WIDTHxHEIGHT, each a whole number from 1 to 16384". Matching the whole line pins both the quoting and the 16384 bound. I use ASSERT_GE on the line count so that a missing usage line fails cleanly before at(1) is read. The test's name should now say an unusable line is refused, not only an unknown option.

On the help side, settingsHelp has to describe each key, and the screenshot keys in the second settings file come from ScreenshotSettings::help. The host's usage text also has to explain --views and --stills naming. Those are the parts I am writing alongside. In the test I avoid copying numbers that live in the code. I format ZeltoScreenSaverView::maxTimeWarp with "%g", as the help does, which is why the test needs cstdio. I then look for "TimeWarp: ... times real time ... up to" followed by that number. If the bound changes later, the test follows it.

For the group names I iterate over SatelliteGroupDefinition::allCases(), so a newly added group has to appear in the help without the test being edited. The help wraps the names across lines, so I search a span instead of a single line. The span runs from "EnabledGroups:" up to the debug key's name within the first file's paragraph. Each name is matched with word boundaries so that one name cannot pass as part of a longer one.

Each screenshot key's unit has to sit on the key's own line, "key: [^\n]*unit". That keeps screenshotAz from borrowing "radians" from screenshotEl's line. The pairs are Earth radii for screenshotDist, radians for the two angles, and "seconds since 1970-01-01" for screenshotTime. I search the paragraph under the second settings file, which paragraphUnder gives me the same way it gives the first. The ranges themselves are harder to match robustly, so units are what I pin there.

Finally, the help must say "a preview is a quarter of --size" and name the "viewN-still-NNNN.png" pattern for several views. I check both as plain substrings of the whole help text. The test file now includes the group definition header to reach allCases().